In the payment window, a form that belongs to a department whose code another department shares appears twice in a method's pending list, once under each department. Today that form is counted twice. The list's total doubles it, the selected total doubles it when both rows are ticked, and paying or printing sends its key twice, so it may get two voucher numbers. Returning it removes only one of its rows and leaves a stale one. Each form should count, pay, print and be numbered once however many rows show it, and a returned form should leave the list entirely.

Right now PaymentWindow works row by row. showList adds forms.total(r) for every row to build the list total. updateSelectedTotal does the same for rows whose pay flag is set. printVouchers and confirmPayment collect forms.id(r) for each ticked row. When a return succeeds, confirmReturn erases only the one row at r from forms, pay and print. Nothing here knows that two rows can carry the same form id. So the department-sharing case double-counts totals, sends duplicate ids and leaves an orphan row after a return.

For the totals I use the list's new totalOfForms, which takes a predicate over rows and counts each listed-twice form once. showList passes a predicate that takes every row. updateSelectedTotal passes one that reads pay[r]. That keeps the dedup rule in one place. The tests will exercise it directly, including taking only the second row of a doubled form and still getting that form's total once.

For printVouchers and confirmPayment I need ids, not money. I skip a row when forms.listedTwice(r) holds and its id is already in the list being built. Checking listedTwice first keeps the common case to a hash-set lookup rather than a contains scan, since the set of doubled forms is small. The row that is actually kept is still the one whose hasVoucherNo decides needNumber. Both rows show the same form, so that should probably agree, though it is worth a glance.

In confirmReturn I walk backward from the end of the list down to r and erase every row whose id equals formId, keeping forms, pay and print in step. Walking backward keeps the earlier indices valid while erasing. Starting at r assumes r is the first row of that form. The other row of a doubled form may sit before it, so I need to check whether r can be the later of the two. If it can, the loop should run from 0 instead.

The tests should pin down several cases on a list where some forms appear twice. Taking all rows and taking all but the first both give the same total. Taking a subset that includes both rows of one form counts that form once. listedTwice is true for the doubled rows and false for a single one. At the window level, ticking both rows of a form should produce one id for payment and one for printing. Returning that form should remove both of its rows.